The quick-painting proxy style is meant to reproduce Fusion's output exactly while painting faster. Today only the opaque marking of scroll bars checks that the base style is Fusion. Text-box tracking, group-box copies, text-box panel copies and banded vertical scroll bars are used whatever the base style is. Another style's painting may depend on more than the style option, so copies can show stale or wrong pixels. Transient scroll bars, which fade in and out, are also banded. Over any style other than Fusion, everything should paint exactly as that style does, and transient scroll bars should be left to the style.

Right now `polish` checks the base style's name against "fusion" only inside the scroll bar branch, where it decides whether to call `setMadeOpaque`. The text-box branch installs the event filter for any style. `drawComplexControl` copies group boxes and paints tall vertical scroll bars in bands whenever the size, pixel ratio and `copyable(painter)` allow it. `drawPrimitive` copies `PE_PanelLineEdit` frames on the same terms. All of those copies assume Fusion's property: its painting depends on the style option alone. A platform or third-party style can draw hover animations or look at the widget itself. Replaying a cached image for it can show pixels the style would not draw now.

I want one private predicate, `paintsLikeFusion()`, that does the case-insensitive name comparison, and I want every fast path to consult it. In `polish` I return early after `QProxyStyle::polish` when the base isn't Fusion. That drops the scroll-bar name check and also skips installing the text-box event filter. In the three drawing paths I add the predicate to the conditions that fall through to the base style. I put it before `copyable(painter)` so the cheaper test runs first.

I check the name on each call instead of caching it because the base style can probably be replaced after construction. A cached flag would go stale. The per-call string comparison is small next to the paints it guards. The scroll-bar band path also gains a `styleHint(SH_ScrollBar_Transient, option, widget)` test. `polish` already refuses to make transient bars opaque. A fading bar's look most likely depends on animation state outside the option, so banding it from copies is wrong for the same reason.

One edge case needs a look. A widget polished while the base was Fusion keeps its event filter and opaque marking if the base later changes. Whether `unpolish` or the filter itself undoes that still needs checking. The header comment should say all of this applies over Fusion only. A test should set a non-Fusion base style and check three things: grabs of a tall scroll bar, a group box and a line edit match the base style's own rendering, no event filter is added, and no widget is made opaque. Under Fusion, a transient scroll bar should go straight to the base style while a persistent one is still banded.